The export and split commands show the wait cursor through a file-local helper that pairs setOverrideCursor and restoreOverrideCursor by hand. If the command never reports that it has finished waiting, the cursor stays stuck. Other places also pair these calls by hand. The wait cursor should be released reliably everywhere, and all of it should go through the existing BusyCursor guard.

BusyCursor is an RAII guard. Its destructor calls QApplication::restoreOverrideCursor, and it cannot be copied. That works for a scoped block. The core's ExportResultsCommand and SplitCommand, though, take a busy(bool) callback and call it when waiting begins and ends. So ExportCommands keeps its own Hourglass function, which sets and restores the override cursor directly. The cursor is then held across calls rather than within one scope.

I want a static factory on BusyCursor that returns a std::function<void(bool)>. It owns a shared_ptr to an optional<BusyCursor>: true emplaces the guard and false resets it. The shared_ptr keeps the std::function copyable. Emplacing while a guard is already engaged destroys the old guard first, so a repeated true does not stack cursors. A stray false is harmless. If the command ends without sending false, the guard is destroyed along with the last copy of the callback, and the cursor is restored.

Hourglass then goes away, and the hand-paired calls in CheckTheData and TfrmTextView::Show move onto the guard too. A test should check that each true/false pairing leaves exactly one cursor pushed or none, and that dropping the callback mid-wait pops the cursor.